clang-tidy's performance-no-int-to-ptr check reports warnings wherever the code converts an integer back into a pointer. These conversions are deliberate: command arguments, notifications and property services carry pointers as words. The clang-tidy run should come back clean, and each intentional cast should keep a short note explaining why it is there.

In this file, ReferenceOf rebuilds a std::int32_t* from the words of a CommandArg whose tag is ValueTag::Reference. CalendarNotify stores param1 as a RuntimeServiceFn when code equals 1. Both use reinterpret_cast from an integer, and both trigger performance-no-int-to-ptr. Neither cast can go away, because the interface hands the pointer or function as an integer. Turning the check off for the whole project would also hide accidental casts elsewhere. So I suppress each one at its own site with NOLINTNEXTLINE and a short reason, and the behaviour stays the same.

The same warning fires in other places that need the same treatment: ArgPointer, PointerFromWords, and the iconv_t(-1) sentinel in Converter::Invalid. Any other flagged sites in the project still need a look. A NOLINTNEXTLINE suppression has to sit directly above the cast line to take effect. Because nothing changes at runtime, there is no new test; the check is simply that clang-tidy reports no performance-no-int-to-ptr warnings.